The exporter has no way to save the current 256-colour palette to disk as a .map or .gpl file. Users need to export palettes in those formats. A bad filename should be rejected before anything is written, and an existing file must never be left half-written.

The exporter header declares writers for other outputs, such as the POV scene and the RenderMan RIB with its IoError contract, but there is no palette writer. The colour namespace probably already provides the formatting for .map and .gpl, along with colour::PaletteFileError for names it does not recognise. The exporter still needs an entry point that picks the format from the path's extension and takes care of the file I/O. I will add SavePaletteFile taking the path, the TPaletteTable and a name, passed as std::string_view since .gpl carries a palette name. That means including <string_view>.

Validating the extension first means an unsupported name throws PaletteFileError without touching the disk. I will write to a temporary file and rename it over the target so the replacement is atomic, and raise IoError when writing fails.

Tests should check that .map and .gpl both round-trip all 256 entries. An unknown extension should throw PaletteFileError and leave no file or temp behind. When a write fails, the previous target should stay intact. Extension case handling still needs a decision.